Double-clicking an HTML tag in the editor selects the tag and emits a signal, but nothing opens. Double-clicking an opening tag such as <td align=center> should open the tag property inspector for that element, so that users can edit its attributes directly instead of retyping the markup by hand.

Right now EditTextWidget selects the whole tag on a double-click and emits tag_double_clicked with the start, the length and the tag text. The existing test checks only the selection and the signal, and the main window never listens to that signal. I'll install the property form and a colour picker form among the window's forms. I'll connect the signal to the inspector entry point with the session, the database, start and length, and skip it while the window is waiting. I'll also have inspector_tag_text in typing_rules delegate to a shared normalising helper in the inspector code instead of keeping its own copy of the whitespace collapsing. The closing-tag rejection stays where it is.

For the test, I'll swap in a scripted property form that cancels, through forms().use<PropertyForm>. That keeps any real dialog from blocking. Then I'll assert that the double-click on <td align=center> opens the inspector exactly once, with key "TD". That pins down the uppercase element name reaching the form, on top of the existing selection and signal checks.